On the Vererodur display page, choosing the visual-alarm source or the display main-value source writes it to the device at once. That is unlike the dialog's other parameters, which go through its change timer, so OK stays enabled and a quick Cancel cannot stop the write. A row refill can also jump the combo back to the old value before the write lands. The threshold values' unit labels also read "[°C]", while every other label in the dialog reads " [°C]:". Source choices should be written by the dialog like any other parameter, and all unit labels should look the same.

Today VisualAlSourceChange first flushes the waiting row write and then calls PostSourceWrite. DisplayMainSourceChange calls PostSourceWrite directly. PostSourceWrite runs a session job that calls SetVisualAlarmSource or SetDisplayMainSource, adds an item to the write report, and marks DeviceLost on an unconfirmed result. With no session it just reloads the page from cache_. So the page owns the write, outside the dialog's change timer, OK button handling and cancel path. The threshold-mode controls (tags 25..30) already do this the other way: they only emit tagChanged and the dialog does the writing.

I'll give the two source combos the same treatment. They get tags 23 and 24, and the change handlers emit tagChanged with the combo as the control. PostSourceWrite goes away. The visual-source handler keeps its FlushPendingWrite, because the waiting rows belong to the old source and have to be written before anything else. There is one complication. Flushing the rows writes them, and that write refills the page from the cache. The cache still holds the old source, so LoadDisplayPage would put the combo back to it and the user's choice would vanish before the dialog's timer fires. To prevent that, the page remembers the pending choices in chosenVisualSource_ and chosenMainSource_, where -1 means none. LoadDisplayPage uses a remembered choice in place of the cache value. For the main source it still falls back to the cache's bounds check against count(). loadedSource_ then follows the chosen index, so the rows are laid out for the new source, for example Tau in percent.

The remembered choice must be released at the right time. SourceChoiceDone(tag) clears one of them, and the dialog calls it once the source has reached the device or been dropped. DiscardPendingWrite clears both, because Cancel, Esc or close means the combos should follow the cache again. I'd rather have this explicit handoff than have the page compare the cache against the choice, because a write can fail and the cache would then never match. The header comment and the tagChanged docs need updating to say the page no longer writes sources and that a chosen source survives refills. The dialog side, which handles tags 23 and 24 with its timer, calls SetVisualAlarmSource or SetDisplayMainSource, and then calls SourceChoiceDone, needs a look to make sure it is wired up.

Separately, the threshold unit label is built as "[" + unit + "]". It should use the TempLabelString text, falling back to "[%s]:", with "%s" replaced by the Fahrenheit or Celsius unit and a leading space added, so it matches " [°F]:" elsewhere in the dialog.

Edge cases: an index below 0 or a change made while loading still returns early. If the rows have no pending write, the flush only stops the timer and runs VisualAlTimer; that path probably doesn't refill the page, but remembering the choice is harmless either way.

The page test should check these points. Choosing a source after editing a row produces exactly the eight SetVisualAlarmSettings requests and no source setter. One tag-23 signal carries the combo. The device source stays at 0 while the combo shows 2 after the refill. After SourceChoiceDone and a reload, the combo returns to 0. For the main source there should be no requests even after waiting, one tag-24 signal, the choice should survive a reload, and after DiscardPendingWrite it should revert. The dialog test should check that the write happens about 500 ms after the choice, that OK is disabled meanwhile, and that the unit labels read " [°F]:" on every page.